When a request carries an empty tool list, the shared rule that decides what to do with `tool_choice` treats it as if tools were sent, so the choice skips the no-tools handling. An empty list should count the same as no tools, and both tool-choice paths should agree.

Right now `open_responses_tool_choice_beside` passes the choice through unchanged whenever `sent` holds a value. Its comment assumes callers pass tools the way sent_tools gives them, but a present yet empty vector still counts as sending tools. Meanwhile `open_responses_tool_choice_of_sent_tools` uses `sends_tools(tools)` for the same question, which does catch the empty case. So the two paths disagree. I'll make `beside` test `sends_tools(sent)` and update its comment to name both cases, none and an empty list.

With that fixed, `of_sent_tools` no longer needs its own copy of the no-tools step. It can call `beside` and then apply its extra check: a specific choice whose name is not among the sent tools is dropped with the `kNamesUnsentTool` warning. A few cases need care. If `beside` yields nothing, the result stays empty. A non-specific choice, or a specific one without a name, is returned as is. Tests should cover an empty tool list through both entry points and check that they reach the same outcome and warnings as an absent list. They should also confirm that an unsent named tool is still dropped. Callers of `beside` that relied on the old presence test probably need a look.